The failure tests cover only a tick that throws a std::exception with a message. A tick can also fail with something that is no std::exception, as C code or another library may throw. That case needs covering too: the program should still show the critical box with a fallback reason, keep the log and end with a failure status, in both the Win32 and Qt builds.

The Win32 test AnUnexpectedFailureShowsWhyKeepsTheLogAndEndsWithAFailureStatus runs a table of rows. Each row has steps, an expected reason and an expected log. Only the rows with a FailingPlatform that throws std::runtime_error(kReason) exercise the reason text. The fake platform now gets a `foreign` switch that throws a bare Foreign struct from FlushFileBuffers, plus kNoReason for the box text when nothing describes the failure. I add a row that opens the port, clicks Command3, sets foreign and broken, and expects kNoReason with LogBeforeTheFailure(). A separate test would repeat the whole box, log and exit-status harness, so a table row reuses it.

Because the rows share one platform, the per-row reset clears foreign along with broken. Left set, foreign would still not make the later "closing fails" row throw, since FlushFileBuffers throws Foreign only while broken is also set. The Qt test needs the same row. It also needs a per-row reason field, because it currently hard-codes kReason. Whether the program's catch-all really produces the kNoReason wording still needs a look.